When a bundle is programmed, each device is sent its region frames back to back, and nothing checks the device's state between steps. Each step should be framed by a check request: one before its first frame and one before the reply that concludes it. For the application step, that second check comes just before the finish frame.

Today the bundle test expects each device's port to see exactly 0x20, 0x21, 0x21, 0x22, 0x22, then 0x40, 0x41, 0x42, then 0x10, 0x11, 0x11, 0x12, 0x12, and finally 0x13. No check request (0x1B) appears anywhere in that sequence, so the run never confirms device state around a step. I'll make the bundle runner issue a 0x1B before each step's first frame and again before the frame whose reply decides the step. For the 0x20 and 0x40 steps that is after their last frame. For the application step it falls between the last 0x12 and the finish frame 0x13, because the finish reply is what counts.

I'll probably also need the fake device in the test harness to answer 0x1B, which still needs a look. The test should pin the exact full order per port, including that the application's closing check comes before 0x13 and not after it. It should also keep asserting that each completion message appears twice, once per device, on a single connection per device.